The info report on a hex file misses some problems the loader actually hits. An end-of-file record issue goes unreported. The report also raises its own "upper word bound does not fit the 16-bit header" mismatch, even though the reader now refuses such word images outright. The report should list the same problems the loader meets, so users can trust it.

Today reportRecords adds notes about ignored start address records but says nothing about the end-of-file record. So a file with a missing or misplaced end record looks clean in the report. The findings logic is better kept in one shared place so the report and any other checker judge alike. I'm including info_findings.h and pushing the result of endOfFileFinding(view) onto report.problems when it yields one, rather than writing a new check here.

In inspectHex, the word-mode branch still adds an INFO_MISMATCH problem when view.maxBound exceeds 0xFFFF. The reader now refuses word bounds over 16 bits; the fuzz check asserts nMaxHexAddress <= 0xFFFF and compares the header halves exactly. So that branch probably can't fire and only duplicates the reader's own refusal. I'm dropping it and leaving a comment on describeWordImage. Tests should pin down two things: a file lacking a proper end record gets the finding, and an oversized word image surfaces through the reader's error rather than this mismatch.